The engine's headers are sorted into folders that no longer match what they cover. The variable cache sits under core, and the test helpers live in each test folder's private "support" directory. Headers should live in folders named for their subsystem, and the shared test helpers should have one common home. Every source and test file should then include them through one consistent angle-bracket path.

Right now this choice/ordered-list/number test pulls HeldForms.h and TextUiMachineTest.h through quoted "support/..." paths that resolve only relative to its own test folder. Other suites reach the same helpers through longer paths such as engine/core/tests/support or engine/textui/tests/support. VariableCache.h comes from engine/core, next to unrelated core headers. I'm moving the helpers into a shared engine/testing folder and the variable cache into engine/variables. In other files, forms headers go to engine/forms, browser headers to engine/browser, boot to engine/boot, and POST to engine/post.

I could leave forwarding headers at the old locations, but that would keep two names alive for each header. Instead I update every includer, including this file. Its remaining includes, EngineUtilities, TuiFrame, TuiValueControls and IfrBuilder, keep their current paths. The build is the real test: every translation unit has to compile with no stale include left over. The behaviour this suite checks should not change.